Images can come out turned differently from what the image info reports: the turn comes straight from the job's stored setting, ignoring line art, prescans, high bit depth and applications that take images unturned. Multi-job runs also do not resume after the application ends a transfer, do not stop on disable, and leave temporary and batch files behind on close.

Today the turn is taken from `job->rotateFlip` separately in `Xfer_GetImageInfo`, `Xfer_ReadStrip` and `Xfer_SaveToFile`. The first two force 0 during `kRunBatchFileWrite` or `kRunTempFileWrite`, but the file save does not. None of them applies the cases where the turn must be 0. I will put one orientation query in the header, built on `ValueInt(kValRotateFlip)`, so the reported width and length, the delivered strips and the saved file all use the same rule. Patching each caller would let them drift apart again. I still need to check how `ValueInt` behaves with no current job, since the old code fell back to 0 there.

The run also needs hooks. The transfer-ended paths in the pending-transfers handler (`EndToStateFive` and the `kDsEnabled` branch) continue the run. `MSG_DISABLEDS` and `DS_CloseSource` end it. Close deletes the run files after the device is shut down and before `Job_FreeAll`, so the jobs are not freed twice. Tests should check that: swapped dimensions match the bytes delivered; a save during a temp-file write is unturned; a disable mid-run takes no further job; and no temp or batch file is left after close.